When a language library's version does not fit the program, the stop message appears only for English or French; any other Language setting gets an empty error box. Every language should get a readable message (French in French, all others in English). It should also name the offending library file and the Language setting, so users can fix it.

Right now CheckVersion picks IDS_RESLIB_VERSION_ENGLISH only when the language compares equal to "English" and IDS_RESLIB_VERSION_FRENCH only for "French". Otherwise id stays 0, text is never formatted, and AfxShowMessageBox shows an empty box with id 0. The mismatched library cannot supply its own text, so the program's own table has to cover every language. Adding more per-language strings is not worth it. French keeps its own text, and everything else falls back to English. That way id is never zero, and the empty-text branch disappears.

The message also says too little to act on. I'll pass lpszFileName and the language as two more format arguments. Both string 6000 and string 6001 need matching %s placeholders, and the resource header comment should list them. The comparison stays case-insensitive. Tests should cover "english", "Italian", "German" and "FRENCH": each gets exactly one box with the right id, the versions, the library path and the language setting. There should also be a start-up test that uses a library of the wrong version under Italian.